When the config file has syntax errors, the application reads whatever entries it can and then never writes the file again. Any setting the user changes afterwards lives only in memory and disappears on restart. Nothing says so beyond a log line, and that line even claims the file is left untouched. I want a broken config file to stop blocking saves. Keep the broken file so someone can repair it, but write a fresh file holding the values currently in force, so later changes persist. A file that truly cannot be read should still never be overwritten.

Right now readChanges() sets m_readFailed whenever QSettings reports a status other than NoError after reading the snapshot. That one flag covers two different situations. In the first, the file could not be read at all: no permission, or not a regular file. In the second, the file was parsed but has syntax errors. The header comment says a file in that state is not overwritten, so a single malformed line freezes persistence for good. The first case really does need protecting, because we have no idea what the file contains. The second does not, because we already hold every entry that could be read.

I'll split the two. m_readFailed keeps its meaning for unreadable files. A new m_malformed flag records syntax errors, and readChanges() resets it on every read. I can't simply write over the malformed file, because a hand-written entry that QSettings skipped would be lost. So save() will first rename the old file to the same name with a ".broken-" suffix and a timestamp down to milliseconds, which keeps repeated saves from colliding. After that it writes normally. If the rename fails, save() logs the problem, turns the watcher back on and returns without writing, which is the current conservative behaviour. The rename is only tried when the path is still a regular file. If it has vanished in the meantime, the flag is just cleared. The warning printed at read time also needs new wording, because "left untouched" will no longer be true.

Tests should cover four things. A malformed file is moved aside once, and a valid file with the values in force replaces it. A second save does not create another ".broken-" copy. A failed rename leaves the original file in place unchanged. An unreadable file is still never overwritten.